A Find on an indexed field can give stale answers. Once the Index command has run, a record changed afterwards, whether by this copy or by another running copy writing straight to the data files, is still found by its old value and not by its new one. Find should answer what the records hold now, so that an outdated index is never trusted.

The index side needs a cheap way to tell whether a data part file or an index file has been written since the index was built. Size and mtime alone are not enough. A program can set mtime itself, and a write inside the same clock tick can leave mtime unchanged. So the file layer should expose what the file system keeps: device and inode, so a replaced file counts as a different one, plus size, modification time and change time (ctime, which only the system sets), all to the nanosecond. I plan a value type with defaulted equality, returned by a free function that stats a path. For a file that cannot be stat'ed it returns exists false and zeros everywhere else. The stamp code can then compare two values directly.

The index command also has to wait until the data's last write falls in an earlier tick than the moment the stamp is taken. That means it needs the file system's own "now". I get it by fstat'ing the temporary file right after ReplacingFile::open creates it, and keep it as madeAtNs, which stays 0 before open or if fstat fails. A shared helper converts a timespec to nanoseconds. The test should change a record through this copy, then through a forked process writing with pwrite, and check that Find returns the new value and not the old one.